Keyboard users of the skinned main window cannot tell where the focus is. Tabbing through the buttons shows nothing on a button whose skin has no focused picture, Browse among them. Clicking a button gives it focus too, and that should not leave a keyboard highlight behind. Keyboard focus should be visible on every enabled button, and mouse focus should stay quiet.

On high-DPI screens the button pictures should be sharp, while the buttons keep their layout size.

A button that is disabled while the pointer is over it, such as Start once a download begins, should look disabled, not hovered.

Today an owner-draw state carries only ODS_SELECTED, ODS_DISABLED and ODS_FOCUS. ChoosePicture can tell that a button has focus, but not how it got it. The focused picture is the only way to show focus, so a button whose skin lacks one looks the same whether it is focused or not. A button that has one shows it after a mouse click as much as after Tab. I want the Windows distinction back. A new state bit, ODS_NOFOCUSRECT at 0x0200, marks focus that did not come from the keyboard.

To set that bit I need to know how the focus arrived. I plan to override focusInEvent and read the focus reason, Tab, Backtab or shortcut, into m_bKeyboardFocus, and clear it in focusOutEvent. Adding a Picture::KeyboardFocus with its own slot, m_bitmapKeyboardFocus, plus an id, looks better than painting a generic focus rectangle. The skin then decides how the cue looks, and Browse gets a picture drawn for it. Because of the tabbing fallback, the keyboard picture is used only when a button has no focused picture of its own. Buttons that already have one keep showing it whether ODS_NOFOCUSRECT is set or not, which is what the skin setup test should expect. Loading follows SetHoverBitmap: by id, or by image, with id 0 removing it.

For high DPI, a picture loaded once at ratio 1 gets scaled up and blurs. So I keep the ids of the four state pictures in m_nBitmapIDs, together with m_nPictureRatio. LoadPicturesForRatio reloads them, and probably the hover and keyboard pictures by their stored ids too, whenever the screen ratio differs. A ratio of 0 means the pictures came in as images; those have no id, so they are never reloaded. SizeToContent must then size by the picture's device-independent size, or the button doubles at 2x. The caption renderer in the skin code needs a scale factor as well, so its text fits its box at every ratio. Where the ratio check runs, at paint or on a screen change, still needs a look.

Disabled also has to win over hover. Today the pointer state beats every other state, so a button disabled under the pointer stays hovered until the pointer leaves. It should show its disabled picture, or its normal one if it has none, and show hover again if it is re-enabled under the pointer.

The tests should cover several things. ChoosePicture with ODS_FOCUS alone, against ODS_FOCUS with ODS_NOFOCUSRECT, for every skin button, with Browse giving KeyboardFocus. A main-window test should press Tab around the enabled buttons twice, skipping the disabled Pause and Launch. It should check that each one gets focus and paints a picture other than its resting one. Another test should disable the button under the pointer, then re-enable it.